When the scan-drive window opens, the Alt+Down meant to drop its drive list open instead lands in the window that had the focus before, typically the main window's grid. The drive list should drop open in the scan-drive window itself, and nothing should happen in the window behind it.

Today the constructor of ScanDriveForm fills the volumes, focuses cmbDrive and immediately calls MSendInput::SendKeys with "%{Down}". At that point the dialog is not shown or active yet, so the synthesized keystroke goes to whatever window holds keyboard focus, the main window's grid. Moving the send to a showEvent would probably have the same race, since showing does not guarantee activation. So I override event() and act on QEvent::WindowActivate, re-focusing cmbDrive before sending the keys. A listDropped_ member makes this happen only on the first activation, so switching away and back doesn't pop the list again. I swallow exceptions from SendKeys so a failure there cannot break event handling, and I still forward every event to Form<QDialog>::event. The header needs the event override and the flag.

A test should put a window with a focused combo box behind, then show and activate the form. It should check that the other combo's popup never opens, both before and after activation, and that cmbDrive's view is visible. Once the popup is hidden, the current index should stay at -1, because dropping the list must not choose a drive.